The fuzz harness for fix_prot still checks that a single command-line string splits back into the program, the argument words and the storage path. fix_prot is now started with a proper argument list, and its storage path comes from parsing `cleartool lsview TAG` output, so the harness tests a path that no longer matters and leaves the real risks unchecked. I want it to check how the operator's argument text becomes words, and that any storage path read from lsview output is never the root, never climbs with "..", and comes back exactly for a clean answer.

Today the harness splits its input at zero bytes into a program, an argument text and a storage path. It builds a command line with fix_prot_command_line from the repair code, runs it through QProcess::splitCommand, and traps unless it gets back the program, the words of the text (none for the "<arguments>" placeholder) and the storage path. It skips inputs with an empty program or storage, with CR, LF or NUL, or with a double quote in the arguments. That round trip was the whole danger when fix_prot ran from one string. Now the launcher takes a program and a word list, so quoting no longer decides anything there. What still decides something is how the argument box becomes words, and which directory the storage lookup hands to fix_prot. The old check probably fails to build once the command-line helper leaves the repair code.

I keep the three-part input but read the first part as a view tag instead of a program. The tag is what the lookup gets, and it still feeds check_tag_commands, so the check that cleartool view-tag commands keep their tag as one word stays. For the arguments, I compare the clearcase fix_prot helper argument_words with words_of, the existing splitter at QChar::isSpace, and the placeholder gives an empty list. I skip texts holding either a double or a single quote, because quotes are the operator's own and neither splitter has to agree on them. The CR/LF/NUL guard and the empty-string guard go away: a word list has no trouble with those.

For the lookup I build three answers from tag and path: the starred current-view form "* TAG  PATH", an indented line with a trailing newline, and the tag glued straight onto the path with no space. The last one tests that a bad line, if it is not refused, still yields no bad path. I pass each to storage_from_lookup. An empty result must come with a non-empty error. A non-empty result must leave error empty, start with '/', not clean to "/" under QDir::cleanPath, have no ".." component when split at '/', and not end in a blank or tab. I reuse one error string across the calls, so this also checks that a success clears an error left by an earlier call.

The positive case needs care. I treat a tag as sound if it is non-empty, equal to its trimmed form, free of '/', not starting with '*', and free of CR, LF and NUL. I treat a path as sound if it starts with '/', has no CR, LF or NUL, equals its trimmed form, is not the root after cleanPath, and has no ".." component. For that pair the indented answer must give back exactly the path. I also skip tags made only of blanks and tabs. With the trim condition that can hardly happen, but it keeps the claim tight if the sound-tag rule ever loosens.

One edge to check: the lookup tests for ".." after splitting at storage_separators(), while the harness splits at '/'. If those separators include '/', the two checks agree. If they do not, a path could pass the lookup and still trip the harness, so I need to look at that function. Trailing blanks are chopped before the ".." test, and the harness asks for that too.

Alongside the harness I replace the repair include with the clearcase fix_prot header, add QDir, and rewrite the header comment so it states the new invariants. It should describe the argument words, the limits on the lookup path, and the exact-path rule for a one-line answer. The comment also notes that the input is now tag, arguments and storage.